Every permission entry in the ACL structures keeps its allowed and denied command names in two std::vector<std::string> fields. Nearly every permission names exactly one command, so each entry pays for at least one small heap allocation just to hold that single name. Across a large catalog this adds up to a lot of tiny allocations during setup. I want a permission naming one command to store that name without a separate allocation. Entries that name several commands must still work. Existing code that iterates, indexes, compares or appends to these fields should keep working with few or no edits.

Today PermissionEntry holds allowedCommands and deniedCommands as plain vectors of strings. The builder that inserts a permission makes a vector, reserves one slot, emplaces the command, and then moves that vector into whichever side applies. The single-command case is the common one, and it always costs a vector buffer on top of the string itself.

I'll add a small list type that holds a variant of monostate, a single string, or a vector of strings. An empty list is monostate. The first name goes straight into the string alternative. A second name moves both names into a vector with room for two. I considered a general small-vector with inline capacity. A variant is simpler, and the list still stays contiguous: begin() can return a pointer to the lone string or to the vector's data, so pointer iterators work in every state. I'll keep the vector-like surface that callers probably rely on. That means begin/end in const and non-const forms, size, empty, operator[], emplace_back, push_back, an initializer_list constructor, and equality against another list and against a std::vector<std::string>. The equality with vector is there so existing comparisons and tests that compare against vectors still compile. The non-const begin reuses the const one through as_const and a const_cast, which is sound because the object itself is not const.

The delicate edge case is emplace_back when its argument refers to a name already in the list, for example list.emplace_back(list[0]). Once the string is moved into a new vector, that reference points at a moved-from string. So I build the new string from the arguments before changing the variant, and only then promote and append. The empty-list path emplaces directly, since no element exists yet to alias. In the empty state begin() returns nullptr and size() returns 0, so begin()+size() is well defined and iteration is empty.

Callers need to change too. insert_permission should stop building a vector and passing it through try_emplace. Instead it default-constructs the entry in its slot, assigns the identifier, and emplaces the command onto the chosen list. Anything else that assigns a std::vector to these fields, or calls vector-only members like reserve, insert or clear, still needs a look. So do JSON (de)serialization via nlohmann, which may expect a container it recognises. Tests should cover: an empty list; one name, including that iteration yields it; growth to two and three names with order preserved; self-referencing emplace_back at the one-element and many-element states; and equality both between lists and against vectors of the same and different lengths.